With line-speed emulation on, the simulator keeps time only as well as the process wakes from sleep. It delivers bytes late and times its answers from those late moments. I want an opt-in way to keep byte timing to the microsecond, accepting a busy CPU as the cost. I also want the new option bounded, documented in the help text and covered by the option tests.

Today the main loop sleeps in ppoll until the next wake. After that it takes whatever has arrived by the current time and hands it to the target all at once. A late wake therefore shifts every byte to the moment of waking, and answers are timed from the wrong point. The fix has several pieces. The target should receive each byte at its own arrival time, which means stepping through Wire::NextArrival and TakeArrived. The kernel's timer slack should be lowered whenever the line is paced. The loop should also be able to wake early and poll up to the due moment. That last piece has to be optional, because it burns CPU, so I am adding a --spin flag measured in microseconds.

In ParseSimOptions I parse --spin into a local spin_us the same way --latency is handled. I reject values above 1000 with bad_value, because a larger lead would mostly be busy-waiting. The value is stored in options.line.spin. The help text should say the flag works with --line-speed and give the limit. Tests should check that --spin=40 gives 40 microseconds and that --spin=1001 is refused.